The interactive shell test that checks keys typed while the first prompt is held only covers SIGTERM and SIGHUP. A user can also leave that state with Ctrl+C pressed twice: the first press reports that there is no active turn, and the second exits. Nothing checks that this path also puts the terminal back as it was found and discards the pending keystrokes meant for zelkor. Without that check, a regression could leave stray input for the next program in the shell. The test should cover every way out and expect a clean exit with status 0 for the double Ctrl+C case.

Today the test loops over SIGTERM and SIGHUP. For each, it launches with a thread id against a server script that never binds, waits until the keyboard is taken, types kLeakingKeys, and confirms they are unread. It then sends the signal and checks that the process died of that signal and that expect_terminal_as_found holds. Because the loop is keyed on a signal number, there is no place to put an exit that is driven by keystrokes. Double Ctrl+C is the ordinary way a user quits while the prompt is held, so it needs the same guarantee.

I'll change the loop to run over a small table of "ways", each with a name for SCOPED_TRACE, a leave action that gets the terminal and the process, and an expected signal. A signo of 0 means a normal exit with status 0. The two signal entries just call send_signal. The Ctrl+C entry marks the terminal, types one \x03, waits for "No active turn" after that mark, and then types the second \x03. Waiting between the presses matters: without it, both bytes could be read as one burst and the test would not exercise the real two-step path. The ASSERT inside the lambda only returns from the lambda, not the test, but the wait and the terminal check that follow would still fail if the exit did not happen.

I also want to assert that the server connection is open before typing. That way, the Ctrl+C handler is reached in the held state and not during startup. connection_open takes the iteration index, probably because each relaunch opens the nth connection to the same server. That helper may need to be added or checked in the fixture. Finally, the test should pin down status 0 for the keystroke exit and the terminal-as-found check for every way out.